The academy desk software needs to record refunds ("퇴원정산") when a student leaves. This brings a sixth schema version. The notices test pins the schema version at 5, so it will fail as soon as the schema moves on. It should check only what it is actually about: the notice table.

Right now schemaVersionFiveHasTheTable opens a fresh database and does two things. It compares TB_CONFIG's TABLE_VER with "5", and it counts TB_Notice rows where NT_DELIVERED is null. I'm adding UpgradeTableVer6 for the refund table, which stamps TABLE_VER "6", so this test would break for reasons that have nothing to do with notices. The version check properly belongs with the server startup test, which already asserts the final step and the stored TABLE_VER. I'll bump that one to '6' there instead of duplicating the check here.

So I'll rename the test to schemaHasTheNoticeTable and drop the version comparison. The query still has to run against TB_Notice, so the table must exist after opening. I'll also make it reference NT_CAUSE, so that both NT_DELIVERED and NT_CAUSE must exist as columns for the query to run. On an empty database the count should be "0". The declaration in the private slots needs the same rename.